Saving a diagram currently blocks the frame until the whole file is written. With large diagrams or slow disks, the window freezes for the duration. We want saving to leave the frames running while the file is written in the background. The saved file must hold the diagram exactly as it was when the save began, and the file must never be left half-written. Edits made during the write must keep the document marked as modified. A failed write must still be reported to the user.

Today Document::save calls mMap->saveMap with the path and waits until it returns. On success it clears mLastError and marks the history saved; on failure it copies the map's mFileError. The call runs on the caller's thread, so a frame that saves stalls for the whole write. I want the Document header to offer a save that is started, can be polled, and has its outcome taken later. save() stays for callers that need the file written at once, but it first finishes any pending save.

To fix the saved state at the moment of the request, startSave renders the map to text in memory right away and hands those bytes to a BackgroundWrite, which replaces the file atomically. I keep the map's revision alongside it. I don't want the thread reading the live map, because the user keeps editing it. When finishSave takes a successful outcome, it sets the file name to the saved path. It marks the document unmodified only if the revision still matches. On failure it records the reason in lastError, falling back to "write error", and forces the document modified. A pending save must also be settled in the destructor, so the program never stops mid-replace. It must be settled in replace(), where the pending save belongs to the old map, and when a new save starts. savePending, saveWritten and pendingSavePath let DocumentCommands poll each frame without blocking.

Tests should check four things. While the save is pending, the name and modified flag don't change. The file content equals the text taken at the start. No temporary file is left in the folder. Undo returns to the saved state. An edit made after startSave should leave the document modified. A failing path should keep the document modified and set an error.